The main form keeps a separate named Timer pointer for every reel feature intro, such as start_winstreak or start_turbowin. Every caller that starts one, checks whether it is running or lists them all has to name those pointers one by one. Intros should be started and queried through one place instead. The RepeatChance tests should follow, with no change in behaviour.

The main form today holds nine intro timer pointers, start_barspinner through start_winstreak. Code starts an intro by enabling one of them directly, as RepeatChance does for a "yes" to winstreak and FeatureSpins does after a non-final win spin. Spin::ReelsOrMetersBusy also spells each of them out in its long list. I am dropping those members and sending all of it through main().intros: Begin(ReelIntro::X) to start an intro and Running(ReelIntro::X) to ask whether one is active. The board form's BonusPick moves to the same shape with f_.intros.Begin(BoardIntro::…), so the reel side and the board side match. The timers probably still exist under their names. Tests that truly need the raw timer can still reach it through T("start_winstreak").

In this test file, the first test turns off whatever the answer started, which means wintobank and the win streak intro. I can no longer put start_winstreak into the initializer list, so wintobank is disabled directly and the intro through T("start_winstreak"). The win-streak test now hands over ReelIntro::WinStreak. After a "yes" it asserts intros.Running(WinStreak) rather than reading the timer's enabled flag. That pins down that the answer restarts the streak through the new entry point.